This file is out of step with the project's formatting style. There is a stray blank line after the file's own header include, and a long log message in AnotaClientes is wrapped in a way the formatter would not produce. Bring the file into line so that formatting checks pass and diffs stay clean, without changing any behaviour.

The file opens by including its own header, "sales/LecturaDeArchivos.h". An extra blank line follows it before the ftp includes. In AnotaClientes, the message logged when resumen.clientesDelCatalogo is set is split across two string literals, and the continuation is aligned under the first literal, just after the opening parenthesis of bitacora.Escribe. The formatter's current configuration apparently wants a single blank line after the main header, and it breaks right after the open parenthesis when the argument doesn't fit. I'll take its output as it is instead of hand-tuning the wrap. Other files in the project seem to be going through the same pass: include reordering, re-wrapped long calls, and lines joined where they now fit.

This is whitespace only. The concatenated literal must stay byte-for-byte the same, including the «» quotes and the "de " / "los" split, so the log text does not change. No new test is needed. Existing tests that check log or summary output should still pass, and the formatter check should show no further changes for this file.